The leak checker passes over every loss that comes from SDL, including blocks SDL hands our code that we then fail to give back, such as the clipboard's text. A real leak in our own code can therefore go unreported. Losses that belong to SDL's own internals should still pass. When we lose a block SDL gave us, the leak check should fail and name SDL as the allocator. The windowed leak probe should prove this.

Today the probe opens a window, pumps events and presents a frame, and then runs one of the modes driver, own or none. Our suppressions include leak:libSDL2, and a rule matches any frame of an allocation's stack. So a block that SDL allocates and hands to us, like the string from SDL_GetClipboardText, is hidden whenever we lose it. I'm dropping that rule. SDL's own leftovers then need freeing some other way. SDL frees what it keeps when its video stops. But SDL_GL_LoadLibrary counts its loads, and the backend never unloads the library, so SdlBackend now counts its loads and calls SDL_GL_UnloadLibrary that many times before SDL_QuitSubSystem. This also means SDL_GL_UnloadLibrary has to be added to the loaded symbol list.

In the probe, every mode first writes "leak probe" to the clipboard through the backend and reads it back. That exercises the backend's proper freeing of SDL's block, and under the new suppressions it must not leak. If the text does not come back, the probe exits 2. The new sdl mode fetches the text straight from the SDL_GetClipboardText pointer in sdl_library.h and never frees it. A volatile strlen keeps the call from being dropped. The test should check that sdl fails with a leak report naming libSDL2, that own still names loseABlock, and that driver and none still pass.